When I enter a call sign and run the call check in the log entry window, it only confirms that the box isn't empty. It does not look up earlier QSOs with the station, check the JCA award state, or find the prefix in the master data to fill in area, longitude, local time and greeting. The check should do all of these and show the result, such as "first QSO" or "JCA worked but not confirmed". That way the operator sees at once whether the contact is new.

Today the shared log state keeps only WkdCall and LocalTimeText for the call check. The check in the call-sign code just tests whether the trimmed call is empty. To do the real look-ups, the check needs somewhere to keep what it works out between steps, so that the earlier-QSO list, the JCA reader, the prefix look-up and the macros can all read it. So I'm putting it in the Globals struct next to WkdCall. That covers the split of the call: WkdCall, the part given to the prefix look-up as PrefixCall, and SlashPos for the last "/". It also covers FirstQsoFlag, JcaChecked and JcaState, with state 0 none, 1 first, 2 worked not confirmed and 3 confirmed. The result text is built from these.

I'm adding a CheckKeepsEntry flag. The entry boxes must not be cleared while a stored record is on show (LogEditMode 1) or when the check only searches (CallSearchOnly). The earlier-QSO list needs its row count and a filled flag. The prefix look-up needs a MasterIndex, the match length, the master record number, the list row, and CodeListExtended; a pick from the code list then fills only the code and QTH. For time and greeting I add Longitude, which starts at 135 with the side "東経", a district longitude with its on flag, UtcTimeText and GreetingText. The flags must be reset after every check, including when no call is entered, so the next call does not inherit a stale JCA or first-QSO result. A test should check the result text for each JCA state with and without the first-QSO flag. It should also check that the entry is kept in edit or search-only mode.